The main window class carries the whole File menu's work itself: New, Open, the recent files list, Insert File, Save and Save As, along with the disk-space, folder-write and backup checks behind saving. That makes the class large and the file commands impossible to test without building the full main window. The File menu commands should live on their own and reach the main window only through a narrow set of services. The menu should behave as it does today: same dialogs, same messages, same recent files, same save safeguards.

Today TMainForm declares every step of saving itself. There is SaveDocumentFile and SaveFileAs, which override DocumentHost, and the helpers CheckDiskSpace, IsFolderWritable, MakeBackupFile and WriteDocumentText. The class also owns a RecentFiles member, recent_, and an OpenFilterIndex that Save As starts from. It holds the static AbsoluteName and CanReadOrSay as well. The document-open code lives in another file with its own TraceDocument helper, and that code reaches into the main window's internals directly. So none of the File menu logic can run without a TMainForm.

My plan is to move this work into a FileCommands class that owns recent_, the filter index and the last message it showed. FileCommands sees the window only through an abstract FileCommandsHost. That host offers services, settings, startup modes, the last and start folders, named actions and menus, title, save-enabled and file-type updates, the MDI area, the active and listed documents, and a way to make a new window. One alternative is to keep the helpers as free functions taking a TMainForm&, but that still ties everything to the whole window. Another is to let the commands include main_form.h directly, which has the same problem. With a host interface, a test can supply a fake host. The concrete host stays in the main window's files source as MainWindowFilesHost. It holds references to the menu table, LastFolder and the settings wiring, so those have to outlive it. TMainForm owns both filesHost_ and files_ through unique_ptr, and CreateFileCommands builds them in that order. The header only needs forward declarations, so recent_files.h drops out of main_form.h.

TMainForm keeps the menu handler names such as mnuFSaveClick, mnuFInsertClick and UpdateRecentFilesMenu so the menu wiring does not change. Those handlers now just forward to files_. RecentFileItems stops being inline and forwards as well. I add a const Files() accessor so other shell parts and tests can read LastMessage or OpenFilterIndex. NewChild and ShowMissingFile have to move from private to public because the host calls them from outside the class.

SaveDocumentFile changes its signature to take NcDocument& rather than a const reference. The new path writes through the document itself, and "counts as saved" becomes a state of the document instead of a flag cleared on the editor. Because it overrides DocumentHost, the base declaration and every other implementer must change in step, and that needs a check across the project. WriteDocumentText's tri-state result (0, 1, -1) and MakeBackupFile fold into the document's own write, with the ".bak" copy still made when the settings ask for it.

There are edge cases to keep. OpenFileInChild reuses the empty first window only while the run still allows it. IsFileOpenInChild compares paths case-sensitively. Missing files still go to ShowMissingFile with the program's caption. CanReadOrSay tells a folder apart from a missing file. A failed save leaves the old file in place and the document still modified. The disk-space test applies only to removable devices. Callers of the old static TMainForm::AbsoluteName must now call FileCommands::AbsoluteName.

Tests should use a fake host to pin down several things. New names the document "Untitled:" plus a number. A failed write leaves the document modified and stores the shown text in LastMessage. An unreadable folder target gets its own message. The Open dialog's chosen filter index becomes OpenFilterIndex for Save As. Opening a recent entry moves it to the front. With CORVELLE_TRACE_DOCUMENTS set, the "[document] opened" trace still goes to stderr.